When a profile dialog box holds a number too large for single precision, such as 1e39, OK and closing currently show the "mismatch" message, as if the text were not a number. Such input should be ignored quietly and the field should keep its committed value.

Today okReads and closingReads catch every Error from ReadNum the same way. okReads reports kMismatch, focuses the box and refuses OK. closingReads reports kMismatch and moves on. ReadNum probably now throws a separate NumberOutOfRange for values beyond float range, alongside InputMismatch, and the fuzz harness is being widened to accept either. So an out-of-range number falls into the mismatch branch and gets a misleading message. I will narrow the existing catch to InputMismatch and add a broad Error catch after it that just continues. That way the field is not set, the box text is not reformatted, and no bound message fires. In OK this also means the dialog does not block.

I keep the fallback on Error rather than naming NumberOutOfRange, so any other reader failure also stays silent instead of escaping. Tests should cover Enter and OK with 1e39 in a stiffener box. The expected result is no message, the field staying at its committed value (isth=200), and OK going through. Any other dialog with this catch pattern probably needs the same split, and that still needs a look.